The shared test helpers (hex, byte-compare, file I/O, GIF builders, temp dir, CWS inflation) are named in UpperCamelCase. The rest of the code, such as walkSwf and convertGif, uses lowerCamelCase. The helpers should follow the project's naming so tests read consistently and new helpers have one convention to follow.

The CWS helper checks the "CWS" signature and reads FileLength from bytes 4–7. Everything below it only gets renamed: it still rejects lengths under 8 and still builds an "FWS" header that keeps the version. While I'm in it, I'll tidy the length expression. Today only data[7] is widened to uLong. Bytes 4–6 are promoted to int, with bytes 5 and 6 shifted as int, and then or-ed with a uLong. That gives the correct value for these shift amounts, but it is uneven and easy to misread. Widening every byte to uLong before shifting makes the arithmetic uniform and plainly unsigned. It is a clarity fix, not a behaviour change.

The rename is the larger part, and it ripples. Every test that calls these helpers has to switch to the lowerCamelCase names, and so do the using-declarations for hex and sameBytes. File-local helpers should follow too, such as the timeline formatter. Fixture members should move to the m_ prefix. I'll build all test targets, including the fuzz replay one, so no old name is left behind. Existing byte-exact assertions, such as the CWS round-trip version and the frame counts, already pin down that behaviour is unchanged.